Auto-detect in the connect dialog tries every port one after another, so with several ports listed, finding the module takes a long time. The ports should be searched at the same time, each walking its own list of candidates. The test probe must still report the candidates of whichever search is running.

The probe's CandidateList currently returns a const reference to dialog.search_.candidates_. That was fine while the dialog had only the sequential ModuleSearch. Now the dialog also owns a parallel search, and when the candidates span more than one port the dialog starts that one instead. In that case search_ holds nothing useful, and the parallel search keeps its candidates per port. It can only hand them back as a list it builds on request, so there is nothing stable to return a reference to.

So the probe returns a QList by value. It uses parallel_.Candidates() while parallel_.IsRunning() and falls back to search_.candidates_ otherwise. Callers that bind with const auto& need not switch to a plain copy, since binding a const reference extends the returned list's life. The list order changes too: each port's candidates come one block after another, so with the last known link preferred, COM3's list leads with 57600,E,8,2 and COM1's block starts later. The tests should pin that order and the total of 108. CandidateIndex still reads search_.nextIndex_, which probably means little during a parallel run and is worth a look.